The simulated MIDI ports used by the upgrader's tests have grown hard to follow. Finding a published port by name or identifier is written out three times, and the three versions differ: opening a port matches only its identifier, while sending to the program also accepts its name. Inputs and outputs are two near-identical classes, each with its own list and its own enter and leave helpers. I want one consistent rule for finding a port in either direction, one kind of opened port, and the same observable behaviour otherwise, so that the test support stays easy to trust.

Right now `Core::opened` walks `published` and matches only on `port.identifier == identifier` for the requested direction. `deliverToDevice` runs its own `find_if` for an output with that identifier. `sendToProgram` loops again for an input whose name or identifier matches. Opened ports come in two forms. `SimulatedInput` sits on `openInputs`, guarded by `delivery`, so an input that has been stopped or released never calls back. `SimulatedOutput` sits on `openOutputs`, guarded by `lock`. Both inherit from a small `OpenPort` struct, and templated `enter`, `leave` and `countNamed` helpers keep the two lists.

The real cost is the drift between those lookups, not the line count. I'll give Core one lookup, used with the lock held: the first listed port of a direction whose name or identifier equals the given string. `opened`, `deliverToDevice` and `sendToProgram` all go through it. This does widen behaviour in two places. Opening by a port's name now succeeds where it used to fail, and an output's messages are found by name as well as by identifier. I think that is the rule callers expect, since the ALSA note already says one identifier can stand for both directions. `opens` is still counted under the port's real name and under the string that was passed in. The refusal check looks at both too, which matches what it did before whenever the string was the identifier.

For the ports, I'm folding both directions into a single `OpenPort` class that derives from `MidiInputPort` and `MidiOutputPort`. It carries the core, name, identifier, an `isOutput` flag, the callback and `started`. Core then keeps a two-element array of lists indexed by direction, replacing the two named vectors. The one subtle point is that each direction still needs its own guard: inputs must stay under `delivery` and outputs under `lock`. So the class picks its list lock from `isOutput`, and the constructor and destructor register and unregister under it. I'm not going to move both lists under one mutex. That would either weaken the promise that a released input never calls back or make output sends contend with delivery. `getName` and `getIdentifier` exist in both bases, and I need to check that a single override covers both without ambiguity. `start`, `stop` and the send methods are harmless on the direction that doesn't use them. `countNamed` becomes a plain function that takes the list and its lock.

A few smaller tidies come along. `recordPause` goes to one line, and `totalPauseMicroseconds` uses `std::accumulate`, so `<numeric>` is needed. The constructor sets `previous` in its initializer list, and I need to check in the header that `core` is declared before `previous`. The include of the virtual clock header becomes the event scheduler header. Core still holds a `VirtualClock*`, so I need to confirm the scheduler header probably brings that type in; if not, the build will say so. Other support files are getting the same kind of cleanup alongside this one.

`deliverToDevice` now copies the found `PublishedPort` out from under the lock and calls its endpoint after releasing it. An unplugged output gives a default port with a null endpoint, so the message is neither recorded nor delivered, as before. `sendToProgram` still walks the input list and checks `started`. I should confirm it still holds `delivery` while doing that.

Tests should pin down several things. Opening an input or output by identifier still works and bumps the open counts. Opening by name now works as well. A refused port still returns null. `openInputsNow` and `openOutputsNow` drop back to zero once a port is released. A stopped or released input gets no further callbacks. Output messages still land in the timeline and reach the endpoint, and they go nowhere after the port is withdrawn.